When a serial radio's port cannot be opened, either at startup or after changing the port in the settings, the program silently carries on with no sound. The user gets no hint of what went wrong. The failure should be reported in an error box that explains the reason and names the device. The program should still keep running so the port can be fixed in the settings.

Today both setUpCard and the port-change branch of Options_Settings open the card through tryCardStep. That probably swallows any exception from Open, so a serial device that is missing or held by another program leaves the radio mute with no message at all. The serial layer already throws a SerialError whose text() names the device, and that is the explanation the user needs. So I want one place that opens the card, used by both callers. It should catch SerialError separately, log its text under lcPorts, beep, and show it with boxes().error. Other std::exception failures stay silent, as tryCardStep left them. PortAccessDenied has to be caught first and rethrown, because it has its own handling elsewhere. I am inferring it is a SerialError subtype, and that ordering needs checking. I could instead teach tryCardStep about serial errors, but it wraps many steps (SetStereo, StoreVolume, Close, SetModel, SetPort), and only Open should raise a box.

The header needs the new member declared, and this file needs the SerialPort header. Tests should pin down several things. A failing serial Open at startup shows exactly one error box with the serial text, and the later steps (StoreVolume, StereoOn) still run. The same happens after a port change in the settings. PortAccessDenied still propagates. A non-serial exception shows nothing.